Pages hosted by the embedded WebKit runtime do not follow the desktop's appearance, such as light versus dark. The runtime should start tracking the appearance when it starts and stop when it is torn down, so pages always match the desktop for the whole session.

Right now TRuntime::Start only creates the singleton from the cache path. TRuntime::Stop closes all browsers, deletes Current, ends notifications and forgets pending page requests. Nothing in either path follows the desktop appearance. I'm putting that tracking in its own TAppearance with static Start and Stop. That keeps TRuntime from filling up with desktop-settings code and matches how EndNotifications and TPageRequests::Forget are already handled as separate pieces at shutdown.

The order matters here. I start appearance tracking only after Current exists, because its callbacks probably need to reach the runtime or its browsers. Start returns early when Current is already set, so a second Start can't register the tracker twice. In Stop, I shut it down only after the browsers are closed and Current is cleared, but before the final WebKit event drain, so any change notification arriving late finds no runtime and does nothing. A test should start and stop the runtime repeatedly and check that tracking is registered exactly once each time and fully removed afterwards.